The shadow pass's notes say that on llvmpipe the first patch laid from an atlas drawn in the same frame waits for the rasteriser, but not when that wait comes, why, or what it costs. Without that, the next reader will likely retry the obvious fix of copying the pictures into textures that are never a target. The notes should record the cause, the tried alternative and its measured cost, so the present design is not undone.

The comment explains the wait only in passing. What I now understand is that it comes once in a frame that draws pictures, never between gliders. llvmpipe finishes everything queued before a draw that reads a texture that a not-yet-recycled scene drew into, and finished scenes stay unrecycled for frames. The natural workaround is to copy the pictures into textures that are never a target before the scene. That needed CopyRects into render-target texture levels to work: WriteSurface now falls back to the container texture's level, and CopyRects returns D3DERR_INVALIDCALL when the write fails.

The copy only moved the wait. The main thread then waited for the pictures alone, but they no longer rasterised while it queued the scene. The comment records 80 turning gliders at 1.38-1.50 with the copy against 1.37-1.41 without it, and 1.26-1.35 with no wait at all (wrong pixels), which bounds what the wait costs. So I keep the atlas path and write this down in the comment instead. The tests pin down that copied rectangles land only where they are sent, that a rectangle reaching past the destination is refused, and that a turned glider's patch reads its own redrawn picture.